The main window has no way to bring an external time series into the program. Users must type the data in by hand. They want a File menu entry that imports a series into the current data set, so existing records can be used directly. Also, starting a new data set should not keep the dates from a previously imported or opened one.

Today BuildMenu starts with the Edit menu, and there is no File menu at all, so there is nowhere to hang an import command. An import dialog already lives in ImportSeriesDialog, or will, and it offers AddImportSeriesAction. I'll add a File menu before Edit, with an object name so it can be found in tests. I'll register the import action there. It gets a getter that returns the current state_.Input, so the import can work from what is already loaded. It also gets a callback that hands the result to TakeDataSet along with the salinity cell texts. I reuse TakeDataSet rather than writing fields directly, because that path probably already refreshes the form the way opening a file does.

Imported data probably sets StartDate. FormCreate resets fields like LayerIndex, InfCap and RiceTransp for a new entry but leaves StartDate alone. A stale date would then carry into a freshly entered data set, so FormCreate should reset it as well. Tests should check three things: that FileMenu exists and comes first, that the import updates the input, and that after FormCreate the StartDate is empty.